On a screen with a fractional scale such as 1.5, gallery thumbnails whose side comes out as an odd number of logical pixels show a small square of the picture at each rounded corner. The face being painted is one device pixel larger than the tile. The picture fills that extra pixel, and the corner cut does not reach it. The result looks like a chipped or dirty corner on an otherwise rounded tile. Corners should look clean at any density, not only at whole-number ones. A test is wanted on a screen at 1.5 to keep this from coming back.

The corner cut in ImageThumbnail::paintCaption builds an odd-even path from the tile's square and its rounded outline, then clears what lies between them with CompositionMode_Clear. That clears exactly the region from the rounded edge out to the logical tile rectangle. At integer densities the canvas being painted is exactly the tile scaled by the ratio, so nothing lies outside that rectangle. At 1.5 and an odd side, the tile covers a fractional number of device pixels. The canvas is rounded up to hold it, so it has one more device pixel per direction than the tile covers. The picture is drawn into that whole canvas, but the clear stops at the tile's edge. The last row and column at each corner keep their picture colour, and that shows as a square speck beyond the rounded outline.

One fix would shrink the canvas, or stop the picture at the tile's edge. That changes how the face is sized and placed in the grid, and it would likely leave a transparent or half-covered seam on one side instead. The narrower fix is to let the cleared region reach the canvas's edge. The outer rectangle of the corner path becomes the tile united with the canvas's whole area, in logical units: the device's width and height divided by its devicePixelRatioF. Inside the rounded outline nothing changes, because the odd-even fill still subtracts the same rounded rect. So the picture's body stays as it was, and only the fringe outside it is cleared.

Taking the canvas size from p.device() assumes the painter is drawing into the face's own pixmap or image, not straight onto the viewport. If some path paints the thumbnail directly onto a larger device, the union would clear far beyond the tile. Whether paintCaption is ever called that way still needs a look. Uniting with the tile keeps the original rect as a lower bound in case the tile is offset within the canvas. At integer ratios the whole rect equals the tile, so the path is the same as before.

For the test, the offscreen platform already reads screens from a JSON config, with "dense" at ratio 2 and "usual" at 1. I add a third, "fractional", at ratio 1.5, placed to the right of the other two, and update the leading comments. The new case uses a decoder that returns solid black images, so the picture and the cleared corner are easy to tell apart. It builds a three-column grid of six items on that screen and waits until devicePixelRatioF reads 1.5. Then it widens the grid a pixel at a time, stopping before 720 wide, until tileSide is odd. After each resize it waits for the viewport width to settle, which needs QScrollBar to subtract the vertical bar.

Once the first tile's picture request is Ready, the test grabs the viewport. It computes the face's last device pixel from the tile's rounded origin at 1.5 plus the ceiling of side times 1.5, minus one. That pixel must come out light, a gray above 200, with its colour name printed on failure. A point well inside the face must be exactly black. This pins down that the picture is actually drawn, so a light corner proves the cut and not a missing image.

The coordinate maths in the test assumes the face's top-left lands at the rounded logical origin times 1.5. If the grid positions tiles differently at fractional densities, the chosen corner pixel would be off by one. Still, reading a clearly light value there is the behaviour we want.